The history model does two jobs. It holds this run's lines, the stored log's lines and the limit, and it also reads, locks, fingerprints and writes the log file. Every file operation takes the path again on each call, yet the model keeps its own state about that one file: whether it has been merged and what the file held at the last read or write. I want the model to know nothing about files, and the log file handling to live on its own. Merging, writing, appending, clearing and saving a copy must behave exactly as they do now.

Today `History` includes the error and file I/O headers and `<functional>` for the hash. It has a local `Refuse` helper that throws `Exception` with `CannotWriteMessage`. Next to the line list it keeps `merged_` and a `Fingerprint` `base_` (exists, size, hash). `MergeStoredLog`, `WriteLog`, `AppendUnwritten`, `ClearLog`, `WriteLocked` and `SaveCopy` all take a path. Between them they lock, read and compare fingerprints, call the private `Rebase` or `Trim` and rewrite `unwritten_` directly. `EncodedLog()` is a thin wrapper over a private `Encoded(first)`.

The trouble is that `merged_` and `base_` describe one particular file, but the path comes in fresh on every call. Nothing stops a caller from merging one path and writing another against the wrong fingerprint. The model also can't be built or reasoned about without pulling in file locking and atomic writes. That file state belongs to an object that owns the path.

So I'm moving all of it into a new `HistoryLog`. It is built with the path and holds `path_`, `merged_` and `base_`, along with `FingerprintOf` and `Refuse`. Its methods are `Merge`, `Write`, `AppendUnwritten`, `Clear`, `WriteLocked` and `SaveCopy`, and each takes the `History` it works on. `History` keeps a small surface for that caller:
- `unwritten()` and `MarkWritten()` replace the direct writes to `unwritten_`.
- `Rebase` becomes the public `ReplaceWithStored`, unchanged inside, including its early return when the bytes are empty and every line is still unwritten.
- `Encoded(first)` and `EncodedLog()` fold into one `EncodedLog(std::size_t first = 0)`.

I considered keeping the methods on `History` and handing it a file interface. That still leaves the model carrying file state. Plain functions taking a path would lose the fingerprint between calls. An object that owns the path keeps the state and the path together. `SaveCopy` writes to a different path and never touches the log's state, so it takes the path explicitly.

The behaviour has to carry over exactly:
- Merging once is a no-op after that. An unreadable log returns false and changes nothing, and a missing log merges as an empty one.
- Writing does nothing while history is off or the path is empty. It replaces the list with the stored lines when the log was never merged or its fingerprint changed, then trims and writes atomically.
- Appending with nothing unwritten returns false. When not merged, it appends without reading the log.
- Both append branches set `base_` to the fingerprint of the log plus the added bytes. Only the changed-log case replaces the list, so I can compute `base_` once and keep the comment explaining why an unchanged log leaves the list alone.
- `Clear` empties the list whatever the limit, refuses an unreadable log, sets the merged flag and writes.

The header comment now says the log file is no longer the model's. The `merged()` accessor and the file method declarations leave `History`, and the new header declares the store. Every caller that used the old path-taking methods has to construct the store next to the history and call through it. That probably includes the history window and whatever saves on close, and each still needs a look.

The tests switch to a `HistoryLog store(log)` beside each `History`, using `store.Merge`, `store.merged()` and `store.Write`. They should keep checking the same things:
- Stored bytes are written back byte for byte, and this run's lines are encoded in code page 932 with "?" for what it cannot hold.
- A second merge adds nothing.
- Writing merges a log that was never merged, under each limit.
- A missing log acts as an empty one.
- Appending after another copy wrote picks up that copy's lines.
- An unreadable log throws instead of being replaced.